A TDock placed inside its parent's QLayout does not work today. AlignDocks still pushes it to the form's edge with its own geometry, so it fights the layout. The layout, for its part, knows nothing of the dock's thickness or of the length of its rows, so it can size the dock too small and cut toolbars off. A dock in a layout should take exactly its thickness across and at least its longest row along. Docks not in a layout should keep being aligned as now.

Right now AlignDocks walks the parent's direct TDock children side by side and gives each a rectangle from FThickness along the form's edges. That happens whether or not the parent has a layout holding the dock. TDock reports no size hint and no size policy, so a QLayout has nothing to go on, and the two mechanisms overwrite each other's geometry.

I will keep AlignDocks as the placement path for free-standing docks and have it skip any dock the parent's layout holds. That check goes in a private InParentLayout, which looks for the dock through layout()->indexOf. For the layout, sizeHint and minimumSizeHint return the thickness across and the longest row along. Making the minimum equal to the hint means the layout cannot squeeze windows off. SetLayoutPolicy picks Fixed across and Preferred along according to Axis(). It runs in the constructor and in SetPosition, since the axis can change there.

LayOutRows then adds up each row's window lengths, per DockRow, and keeps the longest in a new FLongestBar. It calls updateGeometry only when that value changes, and SetThickness calls it too. The header also needs TBorderStyle from a shared header, since it now lives there and panels use it. Tests should cover these cases. A dock in a QVBoxLayout gets its thickness and never goes below its longest row. Changing Position flips the policy. A dock outside any layout is still placed by AlignDocks.